The command-line compression and extraction entry points each build the same pile of job services by hand: a progress dialog, a cancel token, a progress sink, a prompter, a desktop shell, an error log, an event pump, and a services struct wired field by field. The two blocks are copy-pasted and differ only in the dialog type. A third caller would copy it again. Any new service would have to be added to every copy, and one could easily be missed. I want the windowed job setup defined in one place and reused by both entry points. Behaviour must stay the same.

Today RunCompressionInWindows and RunExtractionInWindows each declare the same objects. One runs with a TCompressDlg and the other with a TDecompressDLG. Next come a TCancelToken, a TWindowProgressSink that takes the dialog and the token, and a TWindowPrompter that takes a pointer to the dialog. Then a TDesktopShell, a TFileErrorLog and a TEventPump, which is declared but never referenced, so it probably matters only for its construction and lifetime. Last is a TJobServices whose Progress, Prompter, Shell, ErrorLog and Cancel pointers are set by hand. The only real differences are the dialog type and, for compression, a lambda that passes the dialog as the owner of AskCompressOptions.

The dialog type is the only varying part, so I'll make it a class template, TWindowJob<TDialog>, in its own header. I won't use a factory function that returns a services struct. Services holds pointers into sibling objects, so everything has to live in one object that stays put. A template with members also keeps the dialog reachable as job.progress, which the compression lambda needs. Member declaration order is the real hazard. The progress dialog and the cancel token must be constructed before the sink and the prompter that refer to them, and the pump has to stay a member so it still lives for the whole job. The type should be non-copyable and non-movable, so nothing can leave the pointers in services dangling. The include list here drops desktop_shell, window_progress and window_prompter in favour of the new header.

A test should build each instantiation and check that every services pointer is non-null and points into the same job object. The command-line runs should then show the same progress, prompting and cancel behaviour as before. I don't see any other callers of this pattern, but I should grep for other hand-built TJobServices.